When the install folder is empty, for example because the InstallDir registry value is blank, the setup folder is built as "install\" or "\Install\". Those paths resolve against the current folder or the root of the current drive, so an installer that happens to sit there can be started. An empty install folder should give an empty setup folder, and no installer should start from a place the run did not choose.

Today `PrepareSetupLaunch`, in the `InstallFolderInstall` case, sets the setup folder to `run.InstallFolder()` plus "install\". `PlaceFinalInstall` sets it to `installDir` plus "\Install\" when not working from the work folder. `UpdateApp::InitInstance` does the same concatenation at startup. With an empty input, each of these yields a relative or drive-rooted path instead of nothing. I'm adding `InstallSubfolder` to the launch table module and declaring it in its header. It returns an empty string for an empty folder, and both `PrepareSetupLaunch` and `InitInstance` will use it, so the rule lives in one place. `PlaceFinalInstall` uses a different case and separator, so there I add an inline empty check rather than forcing it through the helper. The `WorkFolderInstall` branch and the work-folder path of `PlaceFinalInstall` stay as they are.

Returning empty only helps if an empty setup folder really starts nothing. I expect `RunSetupLaunch` to refuse it with `kProcessNotStarted` and `ERROR_BAD_PATHNAME`, but that still needs a look. The same goes for the clean-up program's folder check. The tests should cover several things. `PlaceFinalInstall` with "" must leave the setup folder empty. Planting setup.exe in a "\Install\" on the current drive and in a relative "install\" must start nothing and log nothing. `InstallSubfolder("")` should be empty, and a non-empty folder should get "install\" appended. The header comment for `PlaceFinalInstall` should mention the empty case.